The effector checker cannot be trusted for a level's hardware scripts. Given `--hw GF3` with no hardware folder it quietly passes, and it never compiles the pixel and vertex shaders the way the Direct3D and OpenGL plug-ins do. A shader the plug-in would drop without a word, such as one with a bad instruction or an out-of-range register, goes unreported, and the wall is drawn wrongly. The checker should compile each plug-in's shaders for the chosen level. It should name every refused shader, its effector and the reason on stderr, and fail the run. It should also fail when it has nothing of that level to check. All warnings belong on stderr.

Today `--hw GF3 --textures textures effectors` exits 0 even though no hardware directory is given, so the option does nothing that a user can see. The tests for the tool only cover its options, textures, colour names and the listing limit. Colour warnings go to stdout, mixed with the listing, so a caller watching stderr for problems misses them. Meanwhile the plug-ins themselves are lenient. Quillax assembles D3D shaders and drops one that fails. Parvane parses register combiners and texture shaders and drops what does not parse, or what the device cannot do. Nothing in the build catches this before the demo runs.

I want the argument handling to be strict in both directions, and to exit with status 2 as other usage errors already do. `--hw` with no HARDWAREDIR should say "--hw GF3: wants a HARDWAREDIR to check". A HARDWAREDIR with no `--hw` should say "'hw': a HARDWAREDIR wants --hw GF2 or GF3". Guessing a level, or ignoring the folder, would just move the silent pass somewhere else.

For the checking itself, the honest approach is to compile each shader through the same path the plug-in uses, not through a separate validator. A separate validator would drift from what the renderer actually accepts. The shared `ReadProgramSections` helper makes this possible, because both back-ends read declaration sections through one path. That path reports a missing Script header as "Invalid script". The checker can then call the back-ends' own assemble and parse steps. On stdout I list a section per API and level, such as "Shaders (Direct3D GF3, as the plug-in compiles them):", with a line per shader saying it was "assembled" or "parsed", or why not. On stderr each refusal gets a line that names the API, level, shader, effector and the assembler's line-numbered reason, and the run exits 1. For stderr, I rely on the console message printing that now sends warnings to the problems stream. This is also what moves the colour warnings to stderr, so that test now expects them there and nothing in out.txt.

The cases I have to pin down are these. In a GF3 pixel shader, an unknown `mulx` is reported "(line 3: unknown instruction 'mulx')". A GF2 vertex program written as vs.1.1 lacks the vs.1.0 header, so it is dropped with "Invalid script". An `m4x4` on c95 reads registers 95 to 98, past the last one. Register combiners that use `tex9` do not parse. Texture shaders parse on GF3, but on GF2 they hit "Render device doesn't support texture shaders". The successful cases must leave err.txt completely empty, not just free of the expected text. There are two empty-folder cases. A folder holding only the other level's scripts must fail with "no hardware effector scripts of level GF3 in 'hw' (OpenGL/GF3/ or Direct3D/GF3/)". An empty hw folder fails too, and notes per API that no scripts were found.

I also want a test on real data. I copy the demo's hardware scripts, check that they pass, and check that 'LitWarm' is assembled. Then I break `mul r0, r0, c1` in Direct3D/GF3/Programs.yes into `mulx r0, r0, c99`. The run must fail, naming 'LitWarm' and "unknown instruction 'mulx'". This needs YELVAR_HW_SCRIPTS_DIR and YELVAR_SCRIPTS_DIR defined by the build for the test, which still needs wiring in the CMake files.

Since three tests now run the tool, I'm lifting the `run` and `text` lambdas into file-level helpers, `RunYEffect` and `FileText`. They keep the same behaviour: run in the test's folder, capture out.txt and err.txt, and return the exit status or -1.